The test board for the column view carries its own copy of the common board basics. That copy covers the Kanban, the program's geometry (columns 300 × magnification wide, a gap of 40 before the done column), the tag filter, the search term, the clock, the undo manager and the item-height cache. Other fake boards in the test support code probably need exactly the same state. Keeping separate copies invites drift, and a board under test could quietly stop matching the program. I want this board to share one common implementation of those basics and to behave as it does today.

FakeColumnBoard derives directly from MacKanbanColumnDelegate and implements every KanbanColumnDelegate query itself. It holds its own members for the Kanban, magnification, multi-column flag, tag filter, search term, now override, undo manager and item-height cache. It also supplies the matching setters that tests call, such as setKanban, setViewAsMultiColumn, setTagFilter, setSearchTerm, setNow and setUndoManager.

The geometry is hard-coded here: columnWidth is magnification × 300, columnGap is 40 and columnsLeftInset is 0. bookmarkedColumnIndex scans the columns for a bookmarked one and falls back to 0. None of this belongs to the column view in particular. Any fake board standing in for the program's board needs the same answers, and it is probably duplicated elsewhere or about to be.

I'll move all of that into a shared header, FakeBoardBasics, templated on the delegate base. Making it a template rather than a plain base class lets it derive from whichever delegate interface a given fake needs. FakeColumnBoard then becomes FakeBoardBasics<MacKanbanColumnDelegate>. The constructor passes the kanban plus a flag. I'm reading that flag as the initial multi-column setting, since the old default for m_viewAsMultiColumn was true. I need to check that the shared code really treats the second argument that way. Likewise, magnification must still start at 1.0 and the height cache must still start enabled, because existing tests depend on those defaults.

Some things stay in FakeColumnBoard because they are specific to it. undoOwner keeps returning the scroll area, and the edit hooks keep their counters. cacheItemHeight still has to bump measuredCards, so it stays overridden but delegates the actual storage to FakeBoardBasics::cacheItemHeight. That keeps cachedItemHeight and itemHeightCache consistent with what the count records. Whether the base declares cacheItemHeight virtual in a way that still overrides the delegate's function is worth checking, so the controllers keep reaching the counting version.

The direct includes of Kanban.h and KanbanColumn.h can go, because this file no longer dereferences those types itself. That only holds if FakeBoardBasics.h pulls them in. The removed now override previously fell back to KanbanColumnDelegate::now(), and the shared version must keep that fallback.

Callers of the setters should not need to change if the shared base exposes the same names publicly. Benchmarks using this header-only board should also keep compiling, provided the new header is header-only too.

Tests should pin down the unchanged behaviour:
- Column width scales with stored magnification.
- The gap stays at 40.
- The bookmarked index finds the right column and falls back to 0.
- Setting now overrides the clock.
- A measured card both increments measuredCards and appears in cachedItemHeight.

The existing column-view tests already exercise most of this. Running them unchanged is the main check, with perhaps a small direct test of the shared basics.